Replay tests and the command-line tool must move to a new way of wiring a replayed machine. The replayed machine now provides trace control and consumption, event decoding, device lookup and firmware tables alongside the registry, power and security services. The trace services read captured data through the machine's file system, so the file system has to be available when the machine is built. These tests have to build the replayed machine that way and keep passing.

Right now these tests build a `ReplayMachine` from the parsed snapshot alone. Only later do they hand both the `TestFileSystem` and the `StringConsole` to `PlatformWith`, and then take the registry or power service off the resulting Platform. The machine's constructor now takes the `FileSystem&`. That is because `ReplayEventTraceController` and `ReplayEventTraceConsumer` are built with the snapshot and the files, and they hold them for the machine's lifetime. `PlatformWith` keeps only the console parameter. I could have kept passing files to `PlatformWith` and threaded them into the trace services per call. But those services are members that are constructed once, so the constructor is the natural point.

In each test I move the machine's construction below the declarations of `files` and `console`. The machine holds a reference to `files`, so `files` must be declared before it and outlive it. That holds because locals are destroyed in reverse order. The `TestMachine` helper and the tool's `main` change the same way. The registry and power assertions themselves stay as they are. They should still pin down that the answers shaped like `RegGetValueA` and the `CallNtPowerInformation` status and bytes are unaffected by the new wiring.